The window test checks little of what a user sees and nothing of what the log records. It should pin down that every drawing and removal tool button carries a tooltip saying what it does, and that clicking About opens the window's own about dialog rather than just some dialog. Opening a document should leave exactly one debug line naming the converter command, with the program path, the source PDF and the text.xml target, so that someone reading the log can rerun the conversion by hand. The test should also stop asserting details it does not need.

Today the test finds the About button, checks its text and that its icon is not null, and makes onExec accept only when the dialog is w.about. It then checks that execCount is 1. That proves one exec happened, but it does not clearly prove that the about dialog was the one shown. A rejected wrong dialog would still count. It is cleaner to record the dialog that onExec receives and compare it with &w.about, keeping the "About" text check. I drop the icon and count assertions. They are not what this test is about, and keeping them only makes it brittle.

Tooltips are easy to lose in a form edit. I check them in a small table of four pairs: pushButton_drawline "Draw vertical lines", pushButton_drawrect "Draw a table", pushButton_del_line "Remove selected lines" and pushButton_del_rect "Remove the table". The test compares the exact text, so any rewording has to be done on purpose.

For the log, I don't want to change the window code only to make it testable. A Qt message handler installed with qInstallMessageHandler, kept in the anonymous namespace, can collect QtDebugMsg text into a QStringList. I install it only around openDocument and restore the previous handler straight after, so other debug output, and anything the harness relies on, stays untouched. The expected line is built with the way the log prints its items: the label "PNG FILE CMD", then the whole command as a quoted item with its inner quotes, the rendrix path under QDir::currentPath(), -htmlformat, the source three.pdf, two spaces, and PageFiles::tempFolder() plus /text.xml, with a trailing space. Comparing the whole list, not just checking that it contains the line, also pins down that opening emits no other debug lines. I need to watch out for a leftover traces list from an earlier use. The handler is installed only once here, but if more tests listen they must clear it first. I also need to make sure the command really is logged with exactly that spacing, or the string needs adjusting.

In the later test that loops over the draw tools and imports a bad file, I drop the check that each tool button is checked after its click. That test is about a failed import leaving no pages, runs or rects behind. Whether a tool button stays checked is probably not this test's concern, so I keep the remaining checks on boxes, pageCount, pageRuns and pageRects.